The plugin's manifest doesn't say that its control input port accepts the host's transport position. Hosts therefore may never send time:Position events, and the plugin can't follow song position or play/stop state. The port should advertise time:Position support alongside MIDI and patch messages.

The Turtle generator's `plugin(minor, micro)` builds the control AtomPort with `atom:bufferType atom:Sequence` and `atom:supports midi:MidiEvent , patch:Message`. LV2 hosts generally only forge transport objects into a port that declares support for `time:Position`. As things stand, nothing declares it, so the host has no reason to deliver transport even if the DSP side handles it. I'll add `time:Position` to that supports list. `kPrefixes` has no `time:` prefix yet, so I'll add it in the same alphabetical slot as the other prefixes. Otherwise the generated Turtle would use an undeclared prefix and fail to parse.

On the test side, the sequence-writer helper gains a `position(songFrame, speed, frame)` call. It forges a `time:Position` object with `time:frame` as a long and `time:speed` as a float. A test should check two things. First, the generated TTL parses and lists `time:Position` on the control port. Second, a forged position with speed 0, meaning stopped, and one with a nonzero speed both reach the plugin. I still need to look at whether the plugin's run loop already reads these keys, and whether a position object with only frame and speed, no bar/beat keys, is handled.